While a lesson is running, the teacher cannot cover the projector with black from the lesson strip. The projector's picture shows whatever is on it while the teacher talks or changes things. The strip needs a button that blacks the projector out and then brings the picture back. The button must show which state it is in.

The lesson strip header declares the Back, Next, Show Orvane and code buttons, with signals back(), next(), showOrvane() and showCode(). It has nothing for blacking out. The Run screen is getting its own black-out cover, driven by a SetBlackOut slot, with a button and a classroom key that toggle it. The strip should work the same way. I'll give the strip a checkable BlackOutButton and a blackOut() signal. The signal carries no state: TRunF owns the cover and decides the new state by toggling Covering(). The strip stays a display and learns the actual state through ShowBlackedOut(bool), which sets the checked state and flips the label to "Show again".

This matters because a play or a click on the cover also ends the blackout, and the strip's button would drift out of sync if it kept its own state. Because the label changes width, ShowBlackedOut calls keepWhole() while the strip is visible. The new button also has to join the layout, the text-size font loop and the minimum-size loop. A test should cover the blackout from the Run screen button, the strip and the key. It should pin down that the same action again ends it, and that a play ends it too.